The emitter tracks which RAM bank is selected so it can leave out redundant bank-select instructions, but it gets this wrong where paths of code join. At a label that is reached by a jump, or by a CALL, the tracked bank is simply whatever the previous line left behind. That can differ from the bank the jumping code had, so a needed bank switch may be left out. Today this is patched by hand in a few generators. What is wanted is a general rule: at every label the tracked bank is the one that all incoming paths agree on, and otherwise it is unknown. This also has to hold for backward jumps.

Right now the only bank state is the global CurBank, CurRP0 and CurRP1. A bank-state struct is private to this file, and CurrentBankState and RestoreBankState work on it. Callers elsewhere poke the bank directly. GenEdgeExit sets CurBank to -1. GenCopyBit saves the bank at its skip test and restores it at the clear label. GenDelay saves and restores CurBank alone, and WritePrepare saves and restores the three fields by hand. Recording a label does nothing to the bank. So a label that is also a GOTO target keeps the fall-through bank, and nothing checks that the jumps arriving there agree with it. The ad-hoc fixes cover only the cases someone noticed, and CurBank = -1 on its own leaves the RP bits stale.

My plan is to compute the bank at each label as a meet over everything that reaches it. Every non-relative GOTO records the current state against its label. A CALL records "unknown", because the callee can be entered from anywhere. I also need to know whether code can fall through into the label. Every instruction opens the path, and an unguarded GOTO or return closes it. At the label I meet the fall-through state, if the path is open, with the recorded jumps. Before meeting, I normalise: if the bank is -1, the RP bits are worthless too, so the whole state becomes unknown. That stops two "unknown" states with different RP bits from comparing as different.

Backward jumps are the hard part. When the label is written, its jumps have not been seen yet in this pass. So I keep the jump records across passes, since the build already repeats passes until labels settle. I also keep, for each label written in this pass, the state I assumed there. If a later jump to that label would weaken what I assumed, I set LabelsMoved so that another pass runs. The jump records only grow weaker through meets, so this settles. Each new pass clears only the assumptions. GenClearLabels clears everything.

Other code has to change along with this. The struct moves to the header with a defaulted operator==. Callers get save, restore and forget functions instead of raw writes. GenCopyBit's manual restore goes away, because the join now handles it. The baseline FSR write calls GenForgetBank. A test should pin down these cases: a label reached by a jump with a different bank gets a fresh bank select; a label reached only by GOTO after a closed path takes the jump's bank; a backward loop that changes the bank inside it forces a second pass and then a select at the loop head; and a CALL target always starts unknown.